A video wallpaper whose file name is not valid UTF-8 can be judged missing or unreachable when the remembered choice is checked. QFile::encodeName may not give back the name's original bytes. The check should look at the real file by its exact bytes, as the scan and probe code now do. That way a valid wallpaper is not forgotten.

VideoWallpaperMemory::checkFile turns the remembered path into bytes with QFile::encodeName, then calls ::stat. If that fails, it calls ::lstat, and then it stats the parent folder to decide between gone and unreachable. The folder name also goes through QFile::encodeName(QFileInfo(path).absolutePath()). Folder scanning now keeps undecodable names by their bytes through FileNames::decodeName. For those paths QFile::encodeName probably does not give the same bytes back, so stat would hit the wrong name, or nothing, and the wallpaper would be wrongly reported as gone or unreachable.

The fix is to use FileNames::encodeName in both spots, the file and its parent folder, to match the encoding used when the path was built. I keep the stat, lstat and folder logic unchanged and add the include. Patching around QFile::encodeName here would leave this file's round-trip out of step with the scanner, RegularFileRead and the probe. A test should create a fixture whose name is not valid UTF-8 and check that checkFile does not call it gone. It should also check that removing the file still gives gone.